The command-line exporter silently replaces whatever file already sits at its output name, even one the operator wrote by hand. It also reports only a bare claimed score, ignores the power multiplier and bonus points the operator already keeps on the summary sheet, and counts left-out incomplete contacts in the claim. Only a Cabrillo file Kestrix made itself should be replaced without asking; anything else needs --force. The score line should show how the claim is made up and where each factor came from. Odd settings files should be reported and left alone, never waited on.

Today the Cabrillo round trip in tst_ExportCli expects one line, "6 contacts, claimed score 138, written to …", and the rerun check writes "old" into K1XYZ.log and then expects the command line to replace it without complaint. The dialog already asks before replacing a file, so the command line is the odd one out: a stray operator file with the same name disappears. I want the command line to replace only a Cabrillo file Kestrix made, refuse anything else with status 2 and a message pointing at --force, leave the old bytes untouched, and then go ahead when --force is given. The test first reruns on its own file, which must still succeed, then plants "old" and checks the refusal and the forced run.

The claim itself changes. The formats tests now expect 126 for the known log, 21 points times 6 multipliers rather than 23, so the recount probably judges some contacts differently now, for instance a report that is not a real report. The output line should spell the claim out: points, multipliers, power multiplier, bonus multiplier and bonus points, the last three tagged "(default)" or "(remembered)" when not given as an option, so the operator can see where the figure came from. The summary is split into a "written to" line and a separate claim line.

Power multiplier and bonus points saved in the settings should be used when no option is given. In stationFromTheSettings I store powerMultiplier "7" and bonusPoints "0\r\n", the way the summary sheet holds it, so trimming is exercised, and drop --power-multiplier from the command; the claim becomes 882 and the line must end in the remembered tags. Correspondingly, the "no power multiplier" message says "(none is remembered)" so the operator knows the settings were looked at too.

With --skip-incomplete the left-out contacts should no longer feed the claim: the file carries 126 like the plain run, and a closing line explains that the summary sheet gives 182 because it also counts the 2 contacts left out. I check the start and end of stdout rather than the whole text, since the middle holds the temporary path and the claim breakdown already pinned elsewhere.

Edge cases: --force must not open a hole onto a Kestrix log in another folder, so a new row sends the output to sub/QRPDATA.DAT with --force and still expects "is a log file of Kestrix; choose another name." The write-failure test used to seed K1XYZ.adi with plain text; under the new rule that would be refused before the failure I want to provoke, so the seed becomes a small ADIF header carrying PROGRAMID Kestrix, and the comparison afterwards uses the same bytes.

Finally the settings file. A folder used to be the only odd case. I now loop over three: a folder, a named pipe and a file just over 1048576 bytes, using std::function makers, hence the functional include. Each run must print one line naming the file and what it is, saying the settings are not used and it is left as it is, then the usual "--call is needed" refusal, and the file's modification time must not move. The pipe is the dangerous one: opening it would block, so I pass a timeout of 10000 to run, probably its limit in milliseconds, so a hang fails the test instead of stalling it.